The item-transform tests carry their own reference model of how clean aperture, rotation and mirror properties reshape a picture. Conversion now applies the item's whole transform (crop, then orientation) to decoded pixels, not just a rotation, so other tests need that same model to build expected output, and copying it would let two definitions drift apart. The model also works on pixel numbers rather than bytes, so it cannot describe multi-byte pixels directly, and two bytes per pixel is never checked. One shared model is wanted, byte-based, with these tests using it and covering more pixel widths.

Today this test file defines NumberedPicture, which holds one uint32_t number per pixel in reading order, together with the Crop, Rotation and Mirror steps, a FloorHalf helper, Apply, PropertyOf and NameOf. The sequence test builds a name and a property list and folds each step over the source picture into an optional expected picture. Only at comparison time does BitmapOf spread each number across bytesPerPixel bytes. That works here, but all of it is private to an anonymous namespace in this one file.

The need comes from elsewhere. The conversion path now asks ComposeTransform for the item's PictureTransform before decoding and hands it to PrepareOutputMetadata, so tests of the conversion path will probably want to say "this item has these properties, so its output should look like this." They need the same step vocabulary and the same reference semantics: the clean aperture's left column is (W − width)/2 + offset rounded down, a quarter turn is anticlockwise, and mirror axis 0 means left-right. I move all of that into a shared fixture, TransformSteps.hpp, under HEICTest, exposing TransformStep, a StepPicture, ApplySteps over a whole sequence, PropertyOf, and a NameOf for a sequence.

I could have lifted NumberedPicture across unchanged, but a model over numbers forces every caller to reproduce the byte-spreading step, and other tests will probably hold real bitmaps. So StepPicture carries width, height, bytesPerPixel and raw bytes, and the transforms move whole pixels of bytes. That way the expected bytes compare directly against TransformBitmap's output with nothing in between. Numbered here becomes a small local helper that writes the pixel's index into every byte of it. With a 9 by 6 source the indices stay under 256, so each pixel remains distinct after the uint8_t cast.

The loop changes shape to match. The sequence name comes from NameOf(steps) through SCOPED_TRACE, and the property list is built from PropertyOf. Whether a sequence should fail is decided by whether ApplySteps on the plain picture returns nothing. Otherwise, for each of 1, 2, 3 and 6 bytes per pixel, under a trace of that width, I compute the expected picture at that width and check OutputSize, the result size, the bytes per pixel and the data. Adding 2 is cheap now and covers the two bytes per pixel that was never checked. ASSERT_TRUE on the expected picture guards against the model disagreeing with itself across widths.

For the failing case, the nested EXPECT_THROW that catches, checks the message and rethrows is awkward. A plain try block that calls TransformOfItem, reports ADD_FAILURE with "no failure" if the call returns, and checks the message "Clean aperture lies outside the image" in the catch says the same thing more directly. The failing counter, and the later check that the larger crop cannot follow the smaller one, keep their roles. The other callers of BitmapOf, namely the no-copy identity check and the refusal of a 6 by 9 bitmap, switch to the new form with three bytes per pixel.

The tests should still pin down that every sequence either fails with exactly that message or produces bytes equal to the model's for every width, and that an identity transform returns the very same buffer. The fixture itself still needs checking against the old semantics, in particular rounding down for negative doubled offsets and the direction of the turn.